A saved job file can contain an entry with a relative path, for example a bare "file3.txt" under the files section. Today such a file opens as if the entry were fine. The name then resolves against whatever folder the program happens to be running in, so the job refers to a file the user never listed. A job file with a relative entry should count as damaged, just like a truncated one. Opening it should show the usual open-job error and leave an empty, untitled, saved job. Nothing from the bad file should be loaded.

The session test for an unreadable job covers only one kind of damage: content that ends right after the "N/A" header. In that case ReadJobFile returns false, shows one Error prompt with kOpenJobError and an exclamation icon, clears CurrentJobName, marks the job saved, empties the model (which held a stray "/already/here" row), and leaves the Static2 pane unset. A relative line, such as "file3.txt" after "[FILES]", is not covered. Probably the parser currently accepts it. The fix belongs in job parsing: any folder or file path that is not absolute, including an empty one, should make ParseJob fail. The parser tests should check a relative file, a relative folder with its mask and flag, and an empty name after a valid "/ok". It is also worth confirming that non-UTF-8 names still read back byte for byte.

On the session side I don't want a second near-duplicate test. It makes more sense to say that any parse failure takes the same path as truncation. So I'm turning the existing test into a loop over both contents, with a SCOPED_TRACE of the bytes so a failure shows which case broke. Because the fixture is shared across iterations, each pass has to clear prompt.asked and the model. Then it rewrites the "Broken" file, adds the "/already/here" row again, and resets CurrentJobName to "Broken" and JobSaved to false. Without that reset the second pass could pass on leftover state from the first.

The test has to show that a relative entry gives exactly one error prompt, and that the name, saved flag, model and pane all end up as they do for a truncated file. In particular, no partial entries may slip into the model. The loop is what proves the two failures behave the same way.